Dropping a battle file onto the calculator window only works when the pointer is over a bare part of the client area. If the file lands on the grid's rows or on the post's text box, it does not open. Those widgets take drops of their own, so the drop goes to them, and the text box may type the file's name into the post. A battle file dropped anywhere on the calculator should open the battle, and only a battle file should be taken. On X11 the drop should also not stall or lose the file.

Right now ShareActions turns on drops for the battle window's client area and installs itself as an event filter on that one widget. In eventFilter it looks only at events whose watched object is the client. It accepts DragEnter and DragMove when droppedBattleFile finds a battle file in the mime data, and on Drop it reads the mime data again and calls openFile. Qt sends a drag to the innermost widget under the pointer that accepts drops. Over the grid that is its viewport, and over the post it is mmPost. The client never sees those events, so the filter never runs, and the child widget does whatever it does with URLs.

I could turn off drops on those children, or install the filter on each one. But that list breaks as soon as a new widget that accepts drops is added. I'll install the filter on qApp instead and keep the client's setAcceptDrops, so a drop over bare area still has a target. For each drag event, the filter checks whether the watched object is a QWidget that is the battle window itself or one of its descendants, using isAncestorOf. Every other event in the application returns false at once. The filter tests the event type before the cast, so the cost per event is small. If the drag holds no battle file, the filter also returns false, and the child widget keeps its own drop behaviour for anything else.

The second problem is X11. When the source is asked for its data a second time at the drop, the answer can take seconds and come back empty. So I'll record the file path while the drag is under way, in a new m_draggedFile member in the header, and use it at the drop. The drop reads the mime data again only if nothing was recorded. The bookkeeping needs care. DragEnter always overwrites the path, even with an empty string, so a new drag does not inherit the last drag's file. DragMove overwrites it only when it finds a path, so one bad read in the middle of a drag doesn't wipe a good one. DragLeave clears the path and returns false so the widget still gets the event. Drop clears it in every case. A DragLeave from a child as the pointer moves onto its parent is followed by a DragEnter on the parent, which reads the file again, so the path survives the move. I return true only when I accept, because eating the event stops the text box from inserting the path. Since events can come from several widgets in one drag, the state is shared rather than kept per widget.

While I'm here, the tab-order array in TfShare gets re-wrapped into aligned columns. The order itself stays the same.

The test's dropFiles helper should take an optional target widget and default to the client. The test should then drop the same file onto the client, GridTV's viewport and mmPost in turn, resetting before each drop and checking that the state changed. After each drop the battle dump should match what was saved. At the end mmPost should still be empty, which shows the file name was not typed into the post, and no errors should be reported. The existing checks that a directory named like a battle file is refused, and that only one battle file is taken, still apply.